The topological sort of a model's paths lives in one long function, and the tree walk that finds each path's node and outer types is one long method. Both mix several separate jobs, so they are hard to read, review and change without side effects. Please restructure this code so that each stage can be read and reasoned about on its own. Behaviour must stay exactly the same: the sorted order, the in-degrees left on the paths, the outer types set on each path, the cycle error and its text, and the handling of self-references.

Today `topologicalSort` runs a whole pipeline in one body. It collects the max paths, checks references and numbers the paths. It walks each path to find edges and outer types, and adds the dependents already recorded on the paths. It builds a sorted, de-duplicated edge list with per-path offsets and computes in-degrees. It runs a stack-based sort, writes the leftover in-degree back onto the paths, and appends cyclic paths and reports them. Finally it types the remaining result paths and clears the recorded dependents. `TreeWalk::walk` is similar: finding the root, resetting, counting the leading root elements, reusing the steps shared with the previous walk, and the per-element stepping all sit in one method. Nothing is broken, but the stages are only separated by comments.

I will cut along the lines the comments already draw, so each stage becomes a named helper inside the anonymous namespace. The edge list and its `first_edge` offsets always travel together, so I group them in one small graph struct. I keep the sort itself as one unit rather than splitting it further, because it builds the initial in-degrees, mutates them and then writes the difference back. Splitting it more would scatter that invariant. The public entry point then reads as the sequence of stages. In the walk, the two running pointers, found and typed, become one position value that a per-element step advances. The root lookup, the reset when no root is found, the root-element count and the shared-prefix count each get their own method.

The ordering details must survive exactly. `numbers.count()` has to be read after every edge end is numbered, which `buildDependencyGraph` does, because `numberOf` can assign new numbers. The initial in-degrees are captured before edge degrees are added, so the write-back adds only the difference. A path listed twice still counts its edges twice. The self-reference skip (same path, value a model reference) moves into a predicate, but it is tested only after both ends are known to be non-null, as before. `found` is emptied after the graph is built, and the visitor that records into it must not outlive that vector. A function-local visitor preserves this. In the walk, `rootElementCount` dereferences the front element, which is fine only because it runs after a non-null root, and that implies a non-empty front with a node.

Some signatures become const. `appendCyclicPaths` takes the model by const reference, `typeRemainingPaths` takes the tree by const reference, and `sortAlongEdges` takes `PathNumbers` by const reference. I still need to check that `getNameToken`, `getSourceIdOrDefault` and `getName` are const, that `TreeWalk` and `get_root` accept a const tree, and that `PathNumbers::path`, `shared` and `numberAt` are const. `listedNumber` may need a non-const object, so `typeRemainingPaths` keeps a mutable reference to it. Where constness does not fit, I adjust those declarations rather than the behaviour.

A few edge cases matter. Elements with a null front node still leave the walk with nothing found and steps cleared. A root change still drops the kept steps. Annotations still advance the found node but not the types. A cycle still appends its paths in listing order, marked not evaluable, with one error on the model.

Tests should pin down the full result order for a model with shared dependents. They should also cover a self-referencing symbol whose value names a model and is therefore not a cycle, a real cycle with its exact message and evaluable flags, and in-degrees on paths after the sort. Outer types need checking on consecutive walks that share prefixes and cross an annotation.